The window is awkward with the keyboard and with screen readers. Pressing Enter or keypad Enter on a focused button does nothing, although on the original platform it presses the button. Enter in a box and Esc anywhere should still press nothing. Screen readers do not present the main window as a window, and they read a box without its caption or without saying whether it is an input or a result. An assistive tool can also press Calcola, Cancella or Uscita while a run's warning boxes are still open, which starts a second run or clears or ends mid-warning. All of this should be fixed.

Today every box is a plain QLineEdit, and each button is connected only to its clicked signal. Without a default or autoDefault button, a QPushButton in an ordinary widget answers Space but not Return. The current test even pins this down: it tabs through the cycle pressing Return, Enter and Escape on every widget and expects nothing to happen. Users of the original program expect Enter on a focused button to press it, so that test now describes the wrong behaviour for buttons. It is still right for boxes and for Escape.

For Enter I install Calorvin itself as an event filter on each button when it is built, and in eventFilter I turn a KeyPress of Qt::Key_Return or Qt::Key_Enter into button->click(), consuming the event. I choose a filter over making one button the default. A default button would fire on Enter from a box too, and Escape handling would drift toward dialog behaviour. Neither is wanted. The filter sits only on buttons, so boxes and Escape stay inert. Because I go through click() rather than calling the slots directly, keyboard presses take the same path as mouse clicks.

For screen readers, the top-level Calorvin is a plain QWidget, so Qt probably gives it a generic client role instead of a window role. I install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window for objects whose class name is Calorvin's. installFactory must run only once per process even if several windows are built, as the tests do, so I run it from a function-local static. Each box's caption label gets setBuddy on its box, found with findChild by the caption's object name. I need to confirm that the labels really carry Text(captionLabel) as their object name, because a null result here would crash at startup. Entries get the accessible description "dato in ingresso" and results get "dato in uscita". I also swap the box type for a TextBox subclass. What it adds for assistive tools still needs a look in its own file, but it keeps the QLineEdit interface, so m_entries and m_results need no change.

The reentrancy problem comes from CmdCalcola_Click showing warnings in a loop of modal WarningBox::Show calls. An assistive tool's press action can reach a button behind a modal box and re-enter a slot. I add m_showingWarnings, set it around the loop, and have all three slots return at once while it is set. If the window is destroyed during a box, the function returns through the QPointer check without clearing the flag, which does no harm since the object is gone. When a run has no warnings, the flag goes up and straight back down.

The header gains the eventFilter override and the flag. The tests switch to SetUpApplication so they see the same style and translations the user sees. The warning box test also checks that the icon is Information.

The tab-cycle test should keep Escape everywhere and Return or Enter only in boxes, with no effect. It should then press Return on CmdCalcola and expect a result, press keypad Enter on CmdCancella and expect all fifteen boxes blank, and press Return on CmdUscita and expect one end request. A separate test should press a button while a warning is up and confirm that no second run happens. A check of the window's accessible role and of the box descriptions would also be worthwhile.